Command results reach the server late. A worker thread finishes a command and leaves its output on a queue, and the result is only published once the main loop wakes up and drains that queue. Every result therefore costs an extra thread switch. The worker's job is also split: the command is built and logged in one place, run and delivered in another. I want each result published from the worker as soon as its command finishes, in order, even while the link is closed. I also want a worker's whole job (build, run, deliver) to live in one place that can be tested.

Today the command runner has two pieces. `execute` runs a command with retries, waiting `exec_retry_wait_interval` between tries. `deliver` checks `hasOutput`, reads the output data while catching exceptions, skips empty text, and pushes the text onto an `ctrl::OutputDataQueue`. Creating the command object from the message, and the "start/end executeOrder" logging, happen elsewhere, probably in the application object's worker code. The queued text then waits for the main loop to pop it and publish it. That hop is the latency I want to drop.

I will give the runner one entry point for the whole job on the worker thread. It creates the command through `command::MessageTypeFactory`, using the already-parsed JSON when the caller has it and otherwise parsing the raw message. It logs and executes only if `hasExecution()`, and then delivers. For output I will not hand the runner the application's publisher directly. The runner lives in `ctrl` and should not depend on `app`. A small abstract sink with a single `publish(std::string)` keeps that boundary and lets tests collect results in a vector. The publisher on the other side is expected to serialise under its lock, send any pending texts first so ordering holds, and hold results while it is closed. I still need to check that its `publish` is safe to call from several workers at once.

There are several edge cases. If the factory returns nothing, the JSON is bad: I log the warning and return without delivering anything. Commands with no execution, such as the hello and the failure reply, arrive as often as the server sends them. They should log at the routine level rather than as plain warnings, and their output must still be delivered, because they carry replies. The final flush can throw, so I keep that in a try/catch and log it instead of letting it escape the worker thread. `deliver` keeps its current behaviour and only swaps the queue for the sink.

Other code has to change too. The header needs the sink interface and the new signatures. The includes need the factory and the log-file level constant. Callers of the old worker path need to call the new entry point and pass the publisher as the sink. The main loop's draining of the output queue for these results probably goes away. That needs checking, since replies from intake still flow through the publisher's own queue.

For tests, the existing delivery test switches from the queue to a collecting sink. The queue `init()` in setup disappears, and each case asserts an exact vector: one text when output is present and non-empty, and an empty vector otherwise, including the case where output throws. I would add cases for the new entry point: a malformed message delivers nothing, a no-execution command still delivers its output without running, and an executing command runs with retries and then delivers.